When a named pipe is dropped on the editor or passed on the command line, opening it as a .scr or .tes file can block: the editor waits on the pipe instead of reacting. Such paths should be refused at once with a clear "Cannot open file … a named pipe, not a file" message, leaving the document unchanged.

The open flows probably check only the extension and then read the whole file, so a FIFO named pipe.scr or pipe.tes passes the extension check and the read blocks until a writer appears. For a drag-and-drop or a command-line argument that means a hung UI. The cheapest fix is to inspect the path's file type before opening it and reject anything that is not a regular file. Attempting a non-blocking open or a timeout would still touch the pipe and complicate every reader. The refusal should come out through the same "Cannot open file <path>." prefix the other read failures use, with a second line saying "a named pipe, not a file", so the user sees one consistent dialog.

The check has to sit in the shared open path so both SCR and TES loads get it, and probably the character-set path too. In the existing refused-files test I create two FIFOs with mkfifo and add them to the case table. That pins down the exact message, and the test's before-picture shows the edited picture is unchanged. A blocking read would hang the test, so it also proves we never wait.